The table history is hard-wired to two QAction objects that it enables, disables and listens to. Anything that only wants undo and redo, such as the delete-column benchmark, must build a pair of dummy actions and trigger them. The history should stand on its own. It should announce when undo and redo become possible, and callers should be free to wire it to menus however they like.

Today TableHistory's constructor takes undo and redo QAction pointers. It connects their triggered signals to its own undo and redo slots, and updateActions sets their enabled state whenever the step list or availability changes. This benchmark exists only to time deleting a column and undoing it, yet it has to include QAction, hold two actions, and call undo.trigger(). I am dropping the actions from the constructor. The history will instead emit canUndoChanged and canRedoChanged, only when the reported value actually changes, and the benchmark can call history.undo() directly.

The main window and the history test now have to do the wiring themselves. They disable both actions at first, connect the signals to setEnabled, and connect triggered to undo and redo. The history must exist before the command connections are made, so connectHistory has to run ahead of connectCommands. A test should check three things: neither signal fires at construction, each fires once per real transition, and setAvailable(false) reports both as impossible.